When the 3D view is embedded in a host window, the X window it creates has no name. External tools such as xdotool and the end-to-end tests cannot find it to drive the program. The embedded view window should carry a fixed, known name so these tools can locate it reliably.

The OgreView constructor passes parentWindowHandle to OGRE when a host is given. OGRE then creates the render window inside that host but gives it no WM_NAME. In the own-window case, m_PumpMessages is set and the window is registered with WindowEventUtilities. In the hosted case, nothing more is done, so the window is anonymous and end-to-end tooling has nothing to search for. I plan to name it right after createRenderWindow, only in the branch where m_PumpMessages is false. I'll read the XDISPLAY and WINDOW custom attributes and pass them to a small X11 helper. That helper goes next to ResizeX11Window and SyncX11Display, so raw Xlib stays out of the view. It calls XStoreName and then flushes, so the name reaches the server promptly.

I'll expose the name as a public static constexpr, ViewWindowName, on OgreView, so tests and scripts share a single source for it. I also need to document it beside the parentWindowHandle comment. Whether the own-window path already gets a usable title is worth checking separately. A test should start the program embedded and confirm that xdotool finds exactly "Nephora 3D View".